The data grid only reports double clicks on data cells, and a cell opens for typing only when the program calls editCell. Two things are wanted. Screens need to hear about a double click on a column title or on the empty space around the rows, so an empty pending-order grid can explain how lines arrive. And the purchase grid's editable columns should open on F2 or a typed character. Grids that don't want keyboard editing must keep today's behaviour.

Today the grid turns QAbstractItemView::doubleClicked into cellDoubleClickedAt, and that signal only fires for a valid index. A double click on the header or on the blank viewport below the rows is silently dropped. To catch the viewport case, I'll override mouseDoubleClickEvent. I test indexAt before passing the event to QTableView, then emit the new signal if no cell was hit. For titles, QHeaderView::sectionDoubleClicked is the right source. The header already tells a border double click (which fits the column) apart from one on the section itself, so I won't redo that hit-testing myself. The off-cells signal should probably carry no position.

For keys, I want an opt-in setter that switches the edit triggers to EditKeyPressed and AnyKeyPressed, with NoEditTriggers otherwise. That way editCell remains the only way in by default, and PurchasePage turns the keys on. A data-driven test should pin down four cases. A cell double click raises only cellDoubleClickedAt. Below the rows and on a title raise only the off-cells signal. A header border raises neither.